Some instruments only accept updates from a minimum firmware version, and the updater should enforce that range. Nothing pins down what a run does when the sensor's firmware is older than the image supports. Outside the factory the run must stop with a clear "Wrong Firmware Version" error that names the product, the running version and the minimum version. In the factory, or with "-rep", the person must be asked and may either force the update or quit. This behaviour needs automated coverage so that changes to the update flow cannot quietly break it.

The update-run tests already cover file-versus-sensor comparisons through a parameterised suite with Older, Same and Newer cases. Nothing exercises the separate firmware range check, where the instrument info says the range is enforced and gives a minimum version. I still need to read the range-check path in the update run. I want to confirm it reads `checkVersionRange` and `minVersion` from `FillInstrumentInfo`, and that the refusal and the rep-mode question use the wording I am about to pin down. If they don't, they must be brought in line.

I'll follow the existing FileTest style: a small case struct, a `PrintTo`, a fixture deriving from `UpdateRunTest`, and an instantiation with readable names. There are three cases. In Refused, rep mode is off: the result is -120, no question is asked, and exactly one "Wrong Firmware Version" error appears. In RepCancel, the person declines the question: the result is -120 and nothing further is reported. In RepForces, the person clicks OK and the run carries on. A parameterised test fits better than three near-identical TEST_F bodies, because the setup is the same and only rep mode, the answer and the expected code vary.

For the forced case, I start the simulator with `noLoader` set. The run then carries on past the range check and fails at the loader with its known error text, giving -82. That shows the force actually takes effect, without a full flashing sequence. The sensor reports "150", which the message should show as 1.50. The Orvel Q4 is the instrument, and the image file name is built from its code so that the run picks that instrument.

I don't want to hard-code the minimum version. Instead I read it from `FillInstrumentInfo` and format it as major.minor with two-digit minor, using `snprintf`, which is why `<cstdio>` gets included. The product name comes from `GetInstrumentName`. First I assert that the Q4 has the range check enabled and that its minimum is above 150. Otherwise the scenario would be meaningless, and a later data change would make the test pass for the wrong reason or fail confusingly.

The test must pin down several things. The refusal text is exact, with the product on the first line, "running version 1.50.", and the "(or newer)" minimum sentence. In rep mode, the question appends the OK/CANCEL instructions to that same text under the same caption. Exactly one question is asked in rep mode and none otherwise. Cancelling leaves the message list empty. Forcing reaches the loader error exactly once. Each case also checks the return code.